On the city master screen a city cannot be entered reliably with the keyboard alone. After choosing a state from the list and pressing Enter, focus reaches the "add state" button, and pressing Enter again there does not simply move on to the city name with the chosen state kept. Enter should pass over the add button to the city name, leaving the state as picked, so that a city can be typed in and saved with the chosen state without touching the mouse.

The screen moves focus from field to field on Enter, and the add-state button (cmdAddStateName) sits between the state box (parentBox) and the city name box. A second Enter there probably presses the button, as a focused push button normally does. That likely opens the state master, or refreshes the state list the way cityAddStateButtonRefreshesTheList expects. A refreshed list can also lose the current choice, so the city might end up saved under the wrong state. The wanted behaviour is narrower than removing the button from the Enter order: when Enter reaches the button in the field-to-field walk, it should carry focus on to the city name rather than act. Mouse clicks, and presumably Space, should still open the state screen and refresh the list, so the existing refresh test must keep passing. I still need to look at how the screen's Enter handling decides between moving on and clicking, and whether other master screens with add buttons share that path.

The test pins down the whole keyboard route. It presses Alt+N and checks that focus is on parentBox. Two Down presses select Kerala. Enter must land on cmdAddStateName, and a second Enter on box() with Kerala still current. Typing "Kochi" and pressing Alt+S must produce only "Record Saved". Finally it checks that CityMaster stores StateCode 1 for Kochi, which is probably Kerala's code from addStates.